The settings tool takes the directory password as a command-line argument, where any local account can read it from the process list. The file it creates also gets whatever permissions the umask allows, while the program keeps its settings file owner-only. I want set-password to refuse a password given as an argument and read it from standard input, or from a file named with --file. It should use the keyring when one answers. An existing file that others can read should be made owner-only and logged. The tests need to cover all of this.

Today the test helper `run` starts the tool with the database path and the arguments, waits, and returns only the exit code and trimmed stdout. The one password check sits at the end of the options test. It calls `set-password secret` on the command line and asserts only that the stored value is not the literal text. That is exactly the usage I am removing, so that assertion has to go. Password handling gets its own test.

The helper needs three things. First, a way to feed standard input: an optional `input` byte array, written and then followed by `closeWriteChannel` so the tool sees end of input rather than hanging. Second, stderr captured into a new `err` field, because refusals and the "made private" notice go there. Third, a fixed keyring situation. The tool will now prefer the desktop keyring, and on a developer machine a session bus may answer. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so the password always lands in the scrambled column, where the test can read it back with `unscramblePassword`. Checking through the real unscrambler is stronger than the old "not equal to the plain text" check.

The new password test covers the following, in order. It sets `usecurrentadcredentials` to 0 first, since the tool refuses to store a password when current credentials are in use. A password on argv exits 1, and the error text must not echo it back. Stdin with a trailing newline is stored without the newline, and stdout reads "stored only scrambled in the settings file". A `--file` containing CRLF is stored without either character, which follows from `readPassword` chopping both '\n' and '\r'. A value with a leading or trailing space is refused with "begins or ends with a space", and the previously stored password stays as it was. That refusal comes from the shared `passwordRefusal`, so the tool and the Options window reject the same inputs. Finally, flipping `usecurrentadcredentials` back to 1 makes set-password exit 1.

I considered keeping the argument form with a warning. A warning comes too late, because the argument is already in the process list by the time the tool runs. Reading a prompt from a terminal would block scripted callers, while stdin and a file both fit pipelines and configuration management. Taking only the first line keeps `echo pw | tool` and files with a trailing newline working.

File privacy gets a second test. The first `get` creates the database, and group/other permission bits must be zero. Creation now goes through a temporary file that is renamed into place, so its owner-only mode carries over. The test then loosens the mode to add group and other read, runs the tool again, and expects "made private" on stderr, no group or other bits, and exactly one "Settings file made private" event row. A third run must not repeat the notice, so the tightening is reported once, not on every start. I mask with 0x0077 to cover both the group and other bit ranges. Group write and execute would never appear after creation anyway, but the mask keeps the check simple.

Beyond the test, the header gains includes for `PasswordScrambler.h`, `QFile` and `QFileInfo`. The temporary password file goes under `ORVANE_TEST_TMP` so it is cleaned with the rest of the test data. The usage text in the tool changes to match the new form.